The fuzz driver's main function doesn't follow the project's formatting rules. Several statements run past the column limit: the `now` lambda, the one-line loop that calls `RandomStep`, and the stats `printf` loops. The final summary `printf` is also wrapped differently from how the formatter would lay it out. The rest of the codebase is being brought into line with the formatter at the same time. This file should come out exactly as the formatter would produce it, with no change in behaviour, so that later formatting checks pass and future edits don't pick up unrelated whitespace noise.

Right now the `now` lambda in main sits on a single line: a `duration_cast` to milliseconds of `steady_clock::now().time_since_epoch()`, then `.count()`. The session loop puts the `for` header and its `session->RandomStep(choices)` body on one line. The two stats loops over `verbs` and `pages` each put their `std::printf` call on the same line as the `for`. All of these go past the limit that the other files in this sweep are being wrapped to. The closing summary `printf` has its arguments aligned under the opening parenthesis, but the formatter wants them broken after the parenthesis and indented one level. None of this is a bug. It is drift from the formatter, and I'm fixing it in the same pass as the rest of the project.

I'm running the formatter's output rather than hand-wrapping, so the result is stable when the tool is rerun. The lambda body becomes a multi-line block with the `.count()` continuation indented. The single-statement `for` bodies move to their own lines and I don't add braces. Adding braces would be a style change the formatter doesn't make, and I want the text to match what it produces. The two adjacent string literals in the summary stay split exactly as they are. They concatenate at compile time, so the printed message doesn't change.

Because this is whitespace only, I don't need new tests. The existing fuzz run and the build are the check. I'll confirm that the watchdog lambda, the `steps`/`failure()`/`ended()` loop condition, and the exit code `failures == 0 ? 0 : 1` still read the same. Then I'll rerun the formatter over the file to make sure it reports no further changes.